AppContext.hpp sits under the Shell directory, yet hybrid, community, instrumentation, push, interface and benchmark code all include it. That makes them look like they depend on the shell layer. App-wide pieces such as AppContext should live in a neutral shared location, with every include updated to match.

This file is a small sample app. Its header comment says it drives a model that signs a fixed user in and logs what it hears, and it wires up the authentication, instrumentation and web-app-event message handlers. It includes AppContext from "VellicorApp/Shell/AppContext.hpp". Other shared headers, such as Context, Logger, Localization, AppConstants, AppMode, AppModeCommunity and UserAccountManaging, are being moved into a Core directory. AppContext goes with them, so the old Shell path stops existing and this include has to point at "VellicorApp/Core/AppContext.hpp".

I am only editing the include path. I am not adding a forwarding header at the old location, because a forwarding header would keep the misleading Shell dependency alive. I also move the include to the top of the block so the list stays alphabetical, as the other files do. Nothing in this file's behaviour changes. The check is that this sample and every other user still compile, and that no include of the old Shell paths is left anywhere in the project.